The launcher's exit statuses (never started, abend, out-of-range completion code, stopped by BREAK) are bare numbers or constants spread across headers, comments and tests. They should be defined once, so that documentation, code and tests cannot drift apart.

Today this header defines kAbendExitStatus as 5 next to ExitStatusFor, and its comment spells out the numbers. The launcher header has its own kNeverStartedExitStatus of 4 and a comment listing 5, 4 and 130. ExitStatusFor maps an out-of-range completion code to a literal 255. The e2e tests hard-code 4, 5 and 130. Every new status or renumbering would mean touching all of these places. I'll gather every launcher status into one header, nsk/process/exit_status.h: kNeverStartedExitStatus, kAbendExitStatus, kBreakExitStatus and a new kCompletionOutOfRangeExitStatus. This header and the launcher header will include it and point their comments at it instead of restating numbers.

The out-of-range value has to stay 255, not 0, because the comment promises that an out-of-range code never reads as success. The in-range bound, 0 to 255 inclusive, stays literal since it is the valid range of exit codes, not a status the launcher picks. The tests should use the names: for 256 and -1 they expect kCompletionOutOfRangeExitStatus, and for an abend with either sys::kCompletionAbend or 0 they expect kAbendExitStatus. The e2e tests compare against the nsk:: constants too.